Tests that script the print dialog can only answer with a PDF file or a cancel. They cannot stand in for a user who picks a named printer. Printing code that must tell these cases apart, and report the printer's name, cannot be exercised without a real dialog.

Today a DialogAnswer for a print request carries result > 0 for "chosen" and 0 for "cancelled". Its text holds the PDF file, and an empty text means "the printer". That empty string can only say "some printer". It cannot name which one. The printing API is being split into choosePrinter, printChosenPanel and printTarget, and printTarget has to describe the chosen target as the user knows it. A scripted answer therefore has to give a printer name too. I'll keep text as the name in both cases and mark the printer case with a dedicated positive result, kPrintToPrinter = 2. Any other positive result stays a PDF file. Keeping 1 as the PDF answer leaves existing expectPrint scripts valid. I prefer this to adding a new field to the struct.

PopupScript gains expectPrinter, which pushes that result along with the name. The dialog code that consumes the handler answer still needs checking: it must branch on the value 2 and no longer treat an empty text as meaning the printer. A test should script expectPrinter("Some Printer") and check that printTarget reports that name. A second test should confirm that expectPrint still writes the PDF.